Switching tabs in the main window is slower than it should be once screens hold long word-wrapped texts. Each switch seems to re-measure every screen, including the ones that are hidden, so their wrapped labels get their heights worked out again and again. Switching can also make the window's minimum size drop, which lets the window shrink or jump. A tab switch should measure only the screen being shown, and it should never make the content area's minimum size smaller than it already was.

MainContentView is a QStackedWidget holding one screen per tab, and showTab adds a new screen with addWidget and then calls setCurrentWidget. The base QStackedWidget reports size hints built from every page and takes part in height-for-width. So whenever the layout asks, the hidden screens get queried too, and their word-wrapped QLabels run heightForWidth again. That is the repeated wrapping work on each switch. Because the hint follows whatever the pages report, the minimum can also go down after a switch.

I plan to override sizeHint and minimumSizeHint so they look only at currentWidget(), and make hasHeightForWidth return false so the layout stops asking the stack for height-for-width. For the minimum I use the shown screen's own minimumSize in each dimension where it is set, and otherwise its minimumSizeHint. I fold that into a mutable m_minimum with expandedTo, so the value only grows. sizeHint is the shown screen's hint expanded to that minimum. When nothing is current, sizeHint falls back to the base class and minimumSizeHint returns the stored minimum. showTab also needs to call updateGeometry so the parent re-asks after a switch. A growing minimum does mean a very large screen keeps the window large later. I accept that, because the window no longer shrinks unexpectedly.

The test puts the view in a QVBoxLayout and adds a CountingLabel to the junk screen. It first checks that the label is measured while that screen is shown. Then it switches through the other tabs, changing the label text each time. The label's heightForWidth count must stay at zero, and minimumSizeHint must never drop below its starting value in either dimension.